Painting a batch of blurred dot layers gets slow when many layers in a row share the same colour, which is the usual case. Today every layer does its own full blend pass over the colour image and sets up its own coverage buffer, so the cost grows with the number of layers, not the number of colours. I want consecutive same-colour layers to cost about one blend, with the painted result unchanged. Fully transparent layers should cost nothing. Exact layers and painters that need each layer drawn on its own must behave as before.

At present `composite` handles one layer at a time. It takes the union of its fills' rects as a box and reallocates `surface.keep` to that box's size, filled with 1. `takeCoverage` then multiplies each fill's uncovered share into it. Last, it walks the box and blends the layer's premultiplied ink into `surface.color` with coverage `alpha * (1 - keep)`. So every layer pays for a fresh buffer and a full read-modify-write over the colour pixels it touches, and `paintLayers` just ORs each returned box into `laid`.

Layers of one colour compose neatly. One layer lays dst·(1 − a·c) + C·c. A run of them therefore lays dst·K + C·(1 − K)/a, with K the product of their (1 − a·c), and C premultiplied so that C/a is the plain colour. That means I can collect K for the whole run and blend once, when the colour changes or the surface has to be drawn. I could instead merge fills across layers before rasterising. That would fold each layer's opacity in the wrong place, so I prefer keeping a product of uncovered shares.

To make this work, `keep` becomes one persistent grid over the whole area, stride `area.width()` and origin (0, 0). `paintLayers` grows it to at least the area's pixel count and fills new slots with 1. Settling a run blends over the run's rect and then resets that rect back to 1, so the grid stays clear between runs and batches. `takeCoverage` needs to write into either that grid or a per-layer one, so I give it a small view with a data pointer, stride and origin in place of the box-relative lambda. If a layer's share, opacity times colour alpha over 255, is exactly 1, its fills multiply straight into the run grid. Otherwise I collect the layer's own coverage into a second buffer, `layerKeep`, and fold it in as to·(1 − share·(1 − from)). The blend step uses ink alpha `a` and coverage (1 − K)/a. Its "nothing to lay" cutoff becomes keep above 1 − faint·a, which is the same `faint` test on the new coverage.

Edge cases need care. A colour with alpha 0 would divide by zero in the settle step. It lays nothing anyway, so such layers are skipped outright, and they don't break a run either. `runColor` starts as a default QColor. The first real layer then compares unequal, and settling an empty run is a no-op. Exact layers call `drawLaid`, which has to settle first so the pending run lands on the surface before the painter draws over it. When the painter isn't plain source-over at opacity 1, `drawLaid` runs after every layer, so runs never merge there and behaviour matches today. `laid` now gathers settled run rects, not per-layer boxes.

I also have to check whether `over` copes with a coverage above 1. A run of translucent layers can push (1 − K)/a past 1, and mathematically that still gives dst·K + rgb·(1 − K). That needs a look at `over`'s clamping.

Tests should compare the surface produced by several same-colour layers, both opaque and partly transparent, against compositing them one at a time. They should cover a colour change in the middle of a run, an exact layer between two same-colour layers, a zero-alpha layer inside a run, and a painter with opacity below 1. They should also check that a second batch on the same thread starts from a clean grid.